The FastCDC chunker has only two scan paths today, portable and AVX-512. Machines that have AVX2 but no AVX-512 fall back to the slow portable path. We want an AVX2 path that is chosen automatically when AVX-512 is not available, that can be forced the same way the other paths can, and that produces exactly the same cut points as the portable path. The kernel tests should cover AVX2 wherever the CPU supports it. They should also cover input where the kernels' fast candidate filter matches at nearly every position, so a mismatch there would be caught.

At present `cpu_has` knows about portable and avx512, and `best_path` chooses AVX-512 when it can and portable otherwise. `vector_kernel` hands back `vector_scan_avx512` only when AVX-512 is the active path. In the test fixture, `vector_paths()` lists only AVX-512, and the test that forces each path in turn walks over portable and avx512. I plan to add an avx2 value to `FastCdcPath`, detect it with `__builtin_cpu_supports("avx2")`, and have `best_path` try avx512 and then avx2 before it settles on portable. `vector_kernel` then becomes a switch that maps each path to its scan function. A switch is better than chaining another `if`, because the compiler then warns when a path is left unhandled.

The tests take the new path mostly through generalisation. `vector_paths()` loops over avx2 and avx512 and keeps whichever of them the CPU supports. The force/unsupported test adds avx2 to its list, so that forcing it returns exactly `fastcdc_path_supported(avx2)` and a failed force leaves the active path unchanged.

The case I worry about most is the kernels' 32-bit pre-filter. As I read it, the kernels look only at the low 32 mask bits to pick candidates and then check each candidate fully. If a region makes nearly every byte a candidate, that check runs constantly, and any fault in collecting candidates or carrying them across blocks would show up there. To force this I use `seeded_gear_table` with a seed chosen so that a run of zeros hashes to 2^47. None of the low-32 mask bits are set, so every zero is a candidate. Bit 47 is set in both `mask_s` and `mask_l`, so none of them is a real cut. I write both of those facts as ASSERTs so that a later change to the masks cannot quietly make the test pointless. I then zero a 10 MiB stretch of the 24 MiB buffer, which is longer than the 8 MiB maximum chunk, and use `expect_same_cuts` to check that every vector path cuts the buffer the same way the portable path does, including the forced cuts at maximum size.